The auto-update tests wire up the same counting handler twice, once for processUpdate and once for checkFailed, in a test helper and again in the test where the checker is destroyed while the server never answers. Each pair is near-identical boilerplate spread over several lines. That makes the intent harder to see, and a future tweak to one copy can drift from the other. The wanted outcome is tidier test code. Behaviour stays exactly the same: both signals are counted the same way, through queued connections to the same receiver.

In the helper that runs a check, the code makes two QObject::connect calls with Qt::QueuedConnection. The processUpdate handler adds to out.emitted and the checkFailed handler adds to out.failed. Both add 1 when the emitting pointer equals out.checker.get() and 100 otherwise. The only difference between them is which signal is used and which counter gets bumped. In DestroyedWhileTheServerNeverAnswersReturns, two connects increment the same emitted counter and differ only by the signal. This is plain duplication, and other test files are being condensed in the same style.

I plan to loop over pairs in the helper. Each pair holds a signal member pointer and a pointer to its counter. The lambda captures out by reference and the counter pointer by value, then does *count += the same 1-or-100 expression. The first element is built with std::pair so the braced initializer list can deduce its type. The second element is a bare brace pair that converts to the same type. This works because both signals share the signature void(VnAutoUpdate*), so their member pointers have the same type. The destroyed-checker test only needs a loop over the two signal pointers, with the existing [&] { ++emitted; } lambda, which ignores the argument. I prefer this to a separate helper function because it stays local and keeps the receiver and connection type obvious.

The edge cases to keep right are these. The count pointer must be captured by value and not by reference to the loop variable, because the queued slots run after the loop ends. The counters still live in out, which outlives processEvents. The connection type stays queued, and the receiver object is unchanged. No new test is needed. The existing assertions on emitted and failed, and the request-count wait in the hanging-server test, should still pass unchanged. That confirms that each signal is routed to the correct counter.